When an import is cancelled while the address book is being saved, the progress bar keeps showing the saving status. This lasts while the cards already written are taken back out, so it looks as if nothing is happening. Also, anything the store cleaned up from earlier killed imports is never reported. Users should see that a cancel is in progress and hear what was settled.

Today ImportCommand::Import hands the import CancelSignals::Requested directly as its cancel check. The bar only learns of a cancel inside ProgressStep, and the save reports no steps. So during the flush the line stays on "ImportSavingAddressBookStatus" until Finish. I'll route the cancel check through the bar with a lambda calling progress.CancelRequested(). On the first request the bar switches to the cancelling status and redraws at once, and the text comes from Text("ImportCancellingStatus"), set on the bar before the import starts. Doing it through the bar rather than polling the signal again keeps one place that flips the status, and it covers both the step path and the save path.

The store now gathers notes when it opens a batch, about earlier killed, finished or undone imports. I'll take them after progress.Finish() and print each with PrintError, whatever the outcome. Printing them in the catch path as well still needs a look.

The test should pin down that the cancelling status appears, redrawn over the current line, on stderr when cancelled mid-save.